Bars appended live are not stored the way the cleaning of a whole history stores them. A bar with a missing or unusable price should carry the last good bar's prices forward, and its flagged volumes should become zero. Otherwise a live-extended history diverges from a freshly cleaned one.

Today the header has `unusable_price_bars`, which flags rows whose prices are unusable. In the whole-history path, a flagged bar's fields are made missing and the resampling fills them from the bar before. Live appends never go through that resampling. So an appended bar with a NaN or non-positive price, or a flagged volume, stays as it arrived. It then reaches the walk as the log of a bad number.

I want a small native routine that applies the same rule to appended rows in place. It needs to know the last stored bar, `before`, whose prices are all usable. A price takes the previous row's value in the same column when its mask bit is set or when it is NaN. Filling row by row from `rows[t-1]` lets a run of bad bars carry the last good one forward. A flagged volume becomes 0, as for a bin without trades.

I chose this over rebuilding and resampling the frame because only the tail changes. The masks are row-major over each list of columns, so they match what the binding code's unusable-bars masks probably produce.

One edge case: row 0 must read from `before`, not from the rows. A test should feed a run of two bad bars after a good `before` and check that both take `before`'s prices. It should also check that flagged volumes are zero and unflagged ones are kept. It should also compare the result with the whole-history cleaning of the same bars.